The handler tests point all five of the program's host values at one and the same "127.0.0.1:port" address. Because of that, a handler that builds an address on the wrong host still reaches the demo sites, and the test passes. The demo sites need a way to serve each host value under its own name, and to record which name each request came in on. The tests should then check that every search, download and saved URL used the host it is meant to. A host mix-up should fail a test instead of staying hidden.

Today the test fixture's SetUp takes sites_.host() and passes that one string five times to SetHosts. DangerousTitlesAreSavedInsideTheRunDirectory does the same for its own DemoSites. The demo sites have a single listener and tell their services apart by path alone. The request records keep the raw bytes, the method and the target, but nothing about which host was dialled. So if Site A's download goes to the search host, or Site B's URL is built on a Site A name, nobody can tell. The assertions on Url() only compare against sites_.host(), which is the same string for every host value.

The header and source of the demo sites are changing too. There is a Listeners mode, kOnePerHost, that opens five listeners on 127.0.0.1 in HostNames order. A hosts() accessor returns a name for each of them. Every RecordedRequest now carries the host name of the port it arrived on. In the default kOne mode, hosts() falls back to the first port for every name, so other users of DemoSites keep the old behaviour. In this test file I only have to opt in and use the names.

I construct sites_ with kOnePerHost. I keep a names_ member taken from sites_.hosts(), declared after sites_ so it is initialised from a live object. I factor the SetHosts call into a static helper, UseHostsOf, which maps siteASearch, siteADownload, siteAImage, siteABook and siteB to the five host values in order. I make it static and give it a DemoSites argument so the tricky fixture in the dangerous-titles test can reuse it. The order has to match whatever order SetHosts expects for its five slots. The old code gave the same string everywhere, so it never checked that order. I should look at the SetHosts declaration to confirm it. If the order is wrong, the new assertions should catch it, which is the point.

Another approach would be to keep one listener and have the sites read the Host header. But a handler that sends the right Host header to the wrong socket would still look fine. A distinct port per name checks the address that was actually dialled, so that is the one I choose.

For the assertions, the Feiku test's two requests should come in on siteASearch and then siteADownload. The table-search and form-search tests should see every request on siteB, and I check that with a loop over Requests(). The saved URL checks in those tests, and the one in the answering-no test, should compare against names_.siteB and not the old shared host. I keep the existing target and raw checks as they are.

One edge case is that a port picked by the kernel could collide. The constructor closes whatever it has already opened and rethrows, so a failed bind shows up as a clear error rather than a hang. Tests I don't touch still construct nothing new and keep working, since host() still returns the first port. The tests should pin down the host name of each recorded request, because that is where a host mix-up now becomes visible.